The popup-list header gives its named constants bare PascalCase names: CellPopupChosen, CellPopupReserved, CellPopupClosed and CPopUpScrollList::NoRow. At the call sites they read like types or functions, not constants, and they don't match the constant-naming convention used in the rest of the code. Bring these names into line with that convention so constants are recognisable at a glance. Values and behaviour must stay exactly as they are.

Today this header declares three WPARAM codes, two of which a popup sends to its grid with WM_CELL_POPUP_SELECT. They are 0xA000 for a chosen item, 0xB000 reserved, and 0xC000 for a close without a choice. It also declares CPopUpScrollList::NoRow = -1, the highlighted-row value that means no row is highlighted. None of these names carries a constant prefix, so lines like `m_highlighted != NoRow` or `SendResult(CellPopupClosed, 0)` are hard to read as constants. I'll give each a k prefix and leave the values, types and the WM_CELL_POPUP_SELECT message id as they are. I'll also reword the comments that mention NoRow so they don't point at a name that no longer exists.

This is a pure rename, so the real work is catching every use. In the popup implementation, Hide, ScrollTo, ShowItem, Choose and OnKeyDown use these names. The popup tests compare results against the codes and against CPopUpScrollList::kNoRow. Compiling will flag any use I miss. While I'm at it, I'll give the cell-drawing file's file-local constants (the check image size and the cell text format) the same prefix. No new test is needed. The existing popup tests should pass unchanged apart from the names, which confirms the codes and the no-highlight behaviour are intact.